Feature-info JSON answers turn record values into JSON in one particular way: integers and reals as numbers, nulls as null, everything else as text. That conversion is locked inside the feature-info JSON writer, so other code that needs to put record values into JSON cannot use it. It should be usable there too, so every JSON answer renders values the same way.

Today `write_json` builds each field's `QJsonValue` inline while it loops over `f.fields`. An `Integer` becomes a `qint64`, a `Real` becomes a double, and any other non-null value goes through `text_of`. A null is left as a default-constructed `QJsonValue`, which is null. Nothing outside this loop can reach that logic. Copying it elsewhere would let the two drift apart, for example in how binary values are described. So I am pulling it out into a free function declared in the header, which now needs `<QJsonValue>`. I define it after the anonymous namespace closes, so it has external linkage but can still call the file-local `text_of`.

The function returns early in the same order as before: integer, then real, then null, then text. The only change in form is that null is returned explicitly as `QJsonValue::Null`, so `write_json`'s output should stay the same. A test should check that an integer stays a JSON integer, a real becomes a double, a null becomes JSON null, and text becomes a string. It should also check that `write_json` output is unchanged for a feature that mixes these kinds.